The benchmark's opening measurements are single-shot and noisy. The bare client-library fetch, the first drawn screen and the whole incremental load through the grid each run once, while the filter, sort and totals figures are already medians over the repeat count. A lone run is easily skewed by cold caches or a stray event, so the grid-to-bare ratio is unreliable. These three should also be medians over the same repeat count. Separately, the "model sort" figure is suspect: the model it sorts is displayed by the grid, so its timing probably includes totals computed during the repaint. Sort and totals should be timed apart.

Right now the program builds a bare fb::Statement from the list's select SQL. It executes it once and counts rows to get bareFetch. Then it opens the dataset once with openIncrementally, takes firstScreen after one processEvents, waits on a QEventLoop until fetchFinished (with the ticker tracking the longest event-loop turn) and records whole. Those three are scalars. Everything later (keystroke, modelSort, totals, gridSort) is collected into vectors inside a loop over common.repeatCount(parser) and reported with median(). So the headline numbers, including the whole/bareFetch ratio, are the least trustworthy in the output.

I'll move the bare fetch and the incremental open into their own loop over the same repeat count, pushing each run into vectors. Each run needs a fresh start for the dataset, so before reopening I close the list and let events drain. Otherwise openIncrementally would probably act on an already-open dataset, or leftover queued signals would land inside the next timing. The bare statement is re-executed each run, and rows is reset to zero so it reports one run's count, not a total. firstRows simply keeps the last run's value, which should be the same every time. The fetchFinished connection is queued and made once, so loop.exec() quits properly on every pass. The ticker is started and stopped each run but longestTurn is not reset, so it becomes the maximum over all runs. I'll say so in its label ("hepsinde") rather than pretend it is per-run. The ratio becomes median(whole) / median(bareFetch), a ratio of medians, which is the sensible pairing when the runs aren't matched.

For the sort timing, the present code takes grid.model() and calls sort on it directly. That model drives a live view, so the sort probably triggers a repaint. The repaint asks for footers and the running balance, so the totals cost leaks into modelSort, and the later totals measurement finds things already computed. One obvious fix would be to block updates on the grid, but that still leaves cached state shared with the view. Instead I'll construct a separate GridModel over module.Ds_Kart_Hareketleri with movementColumns(), attached to no view. Its sort times only the sort, and its runningBalance plus footerValue loop times only the totals. After each run I call clearSort on it so the next run starts from the unsorted order, like the grid-side measurements. The comment will explain why this model stands alone. The label becomes "görünümsüz model".

With grid.model() no longer used, the `model` reference can go. I need to check that GridModel has a public constructor taking a data source and columns, that clearSort exists on it, and that two models can share one data source without interfering. Keeping bareModel alive alongside the grid may affect the memory figure printed at the end. That is acceptable, but worth knowing when comparing with earlier output.

There's no test harness here; the check is the printed report. Run with a repeat count of 1 and the figures should look like before, apart from the model-sort/totals split. With larger counts the first-screen and whole medians should settle, and the row count should equal one fetch's worth. The model-sort median should drop relative to before while totals rise, which confirms the costs are now separated.